DecodeWhole asks whether the output format is JSON in two separate places. One is a local named `json` inside the branch for streamed files. The other compares `options.format` inline in the branch for bounded reads. The two checks can drift apart, and `json` reads like a value rather than a yes/no answer. One clearly named flag, shared by both branches, would keep the exactness decision consistent and easier to follow.

Right now the streamed branch, taken when the size is known and at most `wire::kMaxLength`, declares `const bool json = options.format == Format::kJson`. It uses that flag both to choose between the `JsonExactWire` wrapper and the raw `input.stream()` and to set `exact`. The other branch, where the input is limited and read whole into `bytes`, compares `options.format == Format::kJson` again before calling `JsonExactMessage`. Both places ask the same question, but only one of them has a name for the answer. I want a single `to_json` computed once, next to `exact`, before the branch, so both paths plainly share one condition. The name `to_json` says what the flag means, which `json` did not.

This changes no behaviour. The parse call is the same, the fallback through `input.status()`, `ReadAgain` and `NotAReport` is untouched, and `exact` is still true only when the output is JSON and the follower or `JsonExactMessage` reports exactness. The parse call's argument now wraps onto a second line, but that is only formatting. The existing tests should pass unchanged. They ought to cover both branches with JSON and non-JSON formats, so that the streamed and whole-read paths still reach `exactness.Judge` in exactly the same cases as before.